Keyboard users of the terminal main form cannot tab through it in any sensible order. Focus jumps around instead of following the screen. Tab should go through the widgets in the order the eye reads them: the middle pages' tabs, the terminal's option checkboxes, the terminal itself, then the right-hand panel from the version list down through the request buttons and resistance/elevation controls, and finally the bottom pages. The scroll control should not take focus.

Right now the constructor builds the form (parameters, link page, test routines) and then loads the ini settings, and it never sets a tab order. So Qt's default focus chain applies, which follows widget creation order. That order does not match the layout, especially for the request buttons that BuildRequestButtons creates at runtime and adds to LayoutRequests. I'll add a private step, run after BuildTestRoutines so that every widget already exists. It builds a vector in screen order and calls setTabOrder on each neighbouring pair. The request buttons have no ui members, so I find them with findChild by each ConsoleRequests entry's ObjectName. That keeps the order tied to the same table the buttons come from. I'll also give ScrollPcToConsole Qt::NoFocus so it drops out of the walk. The declaration goes in the header next to the other Build helpers.

One edge case: if an ObjectName didn't match, findChild would return null, and setTabOrder should get two real widgets. So the names must agree with what BuildRequestButtons sets, which I still need to check. The test should show the window and walk nextInFocusChain from Memo. It should skip invisible widgets, widgets without tab focus, widgets with a focus proxy, and line edits (probably the inner editors of spin and combo boxes). It should then check that the first four stops are ComboBoxKelvoVersion, BtIdentification, BtProductVersion and BtSerialNumber.